Two places split a comma-separated list of file types by hand, each with its own character loop: the settings' file type list and the -fileTypes command-line argument. They should behave the same way: keep order, skip empty items, drop repeats. Fixing or testing one copy should cover both.

Today QuarneSettings::fileTypeList walks commandLineFormats plus a trailing comma, building each item and passing non-empty ones to addMissing. FileTypesArgument does its own loop over the lowercased value. It checks each item against the known types as it finishes it, and dedupes into types. Both rely on the same trick of appending "," so the last item is flushed. I want one helper next to ToLower in the string utilities that returns the items in order, with empty items and repeats dropped. It will use string_view find and remove_prefix. With std::min(find, size), a missing comma means the rest of the list is the last item, so no sentinel is needed.

FileTypesArgument then lowercases first and validates the split list afterwards. It keeps the same error texts. It stops at the first unknown type in list order, the same as before. Tests should pin down the empty string, a lone comma, leading, trailing and doubled commas, repeats keeping their first position, and a single item with no comma.